The emulator offers no way to test how the configurator side copes with a noisy line. Every DATA frame it sends arrives intact, so the bad-data path in the link library never gets exercised. Users should be able to ask the emulator (for example with --corrupt and --seed) to damage a chosen share of outgoing data frames so the far end's check sum fails. A given seed should reproduce the same damage.

Right now Link::Send encodes the frame with EncodeFrame before it takes m_writeMutex. Then it writes the frame whole, so nothing ever leaves the link damaged. I want a hook in LinkSettings: a probability txCorrupt and a seed txSeed. The hook applies only to DATA frames with a non-empty payload, because control frames must keep the connection handshake working and an empty payload has no byte to invert. The damage is one payload byte inverted after the FCS is computed. That way the frame keeps its shape and only the checksum fails, which is what EncodeDamagedFrame in the framing code provides. I seed a std::mt19937 member from txSeed and keep it under m_writeMutex, so encoding moves inside the lock. I take the draw from the generator's raw 32-bit output, divided by 2^32, rather than from a std distribution. Distributions may give different values in different standard libraries, and I want a seed to give the same choices everywhere.

I draw the index every time, even when the frame is not damaged. That keeps the sequence the same whatever the probability. A framing test should check that inverting each byte, including ones that turn into or stop being flag or escape bytes, still decodes as exactly one bad frame. An emulator test with probability 1 should see bad data reported for every answer and no blocks handed up.